When a computer player has the turn, clicking the Game menu (or the other menus under the buttons of the bar below the map) still opens a popup. Its entries' questions, such as Quit or Resign, then get answered yes without the player being asked, and the boards they open close at once. During a computer turn no such menu should open, and tests in more than one file need to check this.

Today the board tests keep a small `MenuWatch` ticker of their own. On every frame it asks the scene's menu manager for the open `MENU_PLAYER`. It stores that menu's x, y and width, and an item height of (h - 2) / size. It sets `open` from whether a player exists, and `item(index)` gives the middle of an entry to click. The fix itself goes where menus open below their buttons: `open_below` returns early when `QuorvaneInGameDialog::isComputerTurn()` is true. Other popups opened through `open_popup_menu` are left alone.

To pin this down I want a test that starts a computer turn, clicks a menu button, and checks that `open` stays false. That test probably fits better beside the computer-turn or play tests than in this boards file. So I move the watcher into a shared header, `menu_watch.h`, under the `qvtest` namespace, rather than copy it. Here the local class goes away, the header is included, and `TheGameMenusEntriesOpenTheirBoards` uses `qvtest::MenuWatch`. Its behaviour stays as it is, including the atomics that let the test thread read what the ticker writes. That existing test should still pass on a human turn, which shows the guard does not block ordinary use. The new test has to register the watcher with `scene().addTicker` and give it a few frames, so that a menu that never opens is told apart from one that has not opened yet.